When docking is on, every tick moves both the main window and the playlist window, even when neither is near a screen edge and nothing needs to change. If the user drags a window between the reading of its position and the move, it snaps back. Windows that don't need docking should be left alone.

Today MainTick::dock reads the main window rect from the host and snaps its top, bottom or sides to the screen edge when they fall within kDockDistance. It then calls moveMainWindow without any condition. The playlist gets the same treatment without the bottom edge and is moved with movePlayListWindow. So a window sitting in the middle of the screen is still "moved" to the place we just read. If the user or another program moved it in between, that move is undone. I'll keep the rect as read, compare left and top after snapping, and call the move only when one of them changed. Deferring the read or locking isn't an option because the race sits with the host.

The fake host in the tests needs counters for move calls, mainMoves and listMoves, which each move increments. A test should place both windows well away from every edge, reset the counters, tick, and expect zero moves. The existing docking cases should still pull windows onto the edges.